Working out how a camera will read once a change is applied is only possible through a step of a change plan. The new assign and apply commands need the same answer for a camera and its values when there is no plan step, and it should match exactly what a plan computes.

Right now CChangePlan::After(step) looks up Before(step) and Values(step) and then builds the resulting DeviceRecord inline. It copies the before record, works out ChangedSettings, walks SETTING_FIELDS, and writes a new MAC through TextToMac when values.newMac is set. None of that depends on the plan except the two lookups. So I am moving the body into a free function, RecordAfter(before, values), declared in the plan header, and reducing After to a call to it. I prefer this to building a throwaway plan just to ask one question, or copying the logic into the CLI, because a second copy could drift from what a plan actually sends.

The behaviour must stay identical, so After's results should not change at all. A test should run RecordAfter directly on a record and some values and check it matches After for the same step. That includes the newMac case and the case where nothing changed.